A program that has waited at least once, through rest(), vsync() or a yield, does not end cleanly in the browser. Calling exit() from a later turn does not seem to reach the runtime's normal end: the exit handlers, the library's among them, are not reliably run, and the page is not reliably told. Only a plain return from main() is caught. Any way the program ends should run the exit handlers and reach Module.onExit, with exit()'s status when it gives one. The library's internal web functions and page hooks should also keep out of the names a user program might define.

Today page_turn and page_sleep are EM_ASYNC_JS functions that await a promise: one resolved by the message-channel queue in Module.alweb.turn, the other by a setTimeout. The graphics driver's retrace wait works the same way, pushing a promise resolver onto alweb.retraces. Once any of these runs, main() is unwound and the runtime no longer sees it return. To make up for that, web_start hangs a handler on Asyncify.whenDone() that calls exit(status) and swallows the ExitStatus it throws.

That handler only covers main() returning. When the program calls exit() itself after a wait, it does so inside a continuation that the promise machinery started, not inside anything the runtime wraps. As far as I can tell, the ExitStatus escapes there and the runtime's end-of-program path is probably never properly taken. So whether the exit handlers run and whether the page hears of the end depends on how the program stopped.

Emscripten's own emscripten_sleep() shows the fix. It uses Asyncify.handleSleep, and when the timer fires it calls wakeUp through callUserCallback, which runs the resumed code under the runtime's handling of exit and keepalive. I mean to do the same. Each wait becomes an EM_JS function that calls Asyncify.handleSleep, and every resumption goes through one helper, Module.alweb.wake, which calls callUserCallback(wakeUp). The turn queue now stores plain functions, so a turn pushes a function that calls wake. The sleep wakes from its setTimeout, and the retrace loop calls alweb.wake on each waiting wakeUp instead of calling resolvers directly. With that in place the whenDone hook is no longer needed, and I drop it. The runtime then ends the program itself when main() returns after a wait or when exit() is called, runs the exit handlers and calls Module.onExit. I could keep EM_ASYNC_JS and also wrap its internal resumption, but EM_ASYNC_JS gives me no wakeUp to hand to callUserCallback. handleSleep does, so I switch to it.

One behaviour has to be stated plainly. After a wait, the status the runtime passes on is exit()'s, or 0, whatever main() returns, because main's return value no longer reaches it. I will write that in the comment on the start-up function: a program that fails after it has waited should end with exit(). Outside a page the start-up still returns -1, as before.

I am also renaming the library's internal functions with a leading underscore: _web_start, _web_show_message, _web_page_turn, _web_page_sleep, _web_give_turn and _web_sleep here; _web_show, _web_hide and _web_wait_retrace in the graphics driver; and the key hooks in the keyboard driver. That probably keeps them clear of functions a user program might name web_something. Exported functions then appear to JavaScript with a doubled underscore, so the page code must call __web_colour_screen, __web_key_press and __web_key_release, and every C caller of the old names in the other drivers has to follow. Separately, the keyboard driver should report that the library does not repeat keys, since the browser already repeats held keys. The game's tick wait should become a single wait until the page's clock has called the timer, rather than rest(0) turn after turn.

Tests should pin down four things: a program that rests and then returns from main() ends with onExit(0) and its atexit handlers run; a program that calls exit(3) after a rest, and one that exits during a vsync wait, report 3 or their own status; key events still arrive during waits; and a page without document or MessageChannel still fails at start-up.